When a new patch is loaded, its envelope gate does not begin from the state its own settings call for. It carries on from wherever the previous patch's gate left it, which might be off, held open at full level, or closed. With slow decay and release times, a deep gate can take hundreds of milliseconds to reach its real open or closed gain, or to stop cutting once it is switched off. During that time the new patch plays at the wrong level. What is wanted is for the new patch's gate to reach its own gain for the current signal within about a millisecond, moving there smoothly and never jumping.

At present the gate keeps its follower and gain across a patch change, and its attack, decay and release times move it from there. Take a deep gate (depth 0.9, sustain 0.25, threshold −30 dB, 400 ms decay and release) that follows a gate which was off. On a quiet signal it starts fully passing and only sinks towards 0.1 over hundreds of milliseconds. A gate that was held closed and is then turned off should go back to 1.0 quickly, but it also has to get there without a click. Those envelope times describe how the gate should follow the music. They say nothing about how one patch hands over to the next, so a patch change needs its own short transition. The processor would call the gate's startPatch at the change, and I need to check that it does so at every path that installs a new patch.

There are two obvious ways to do this, and neither works. Resetting the gate to fully open, or to fully closed, is right in one case and wrong in the other. Snapping straight to the target gain clicks. So at the start of a patch the follower probably has to take the level of the signal as it arrives, not its history. It should land on open at the sustain gain when the signal is over the threshold, closed when it is under, and at no cut when the gate is off. The gain that actually passes should then glide from wherever it was to that target over 1 ms, with the gate's normal times taking over afterwards.

The edge cases matter. The "off" path has to ramp as well, otherwise turning a closed gate off would jump from 0.1 to 1.0. The move to held-open needs to come out at exactly 1 − depth·(1 − sustain), and the move to closed at exactly 1 − depth. Input that was already level before the change has to settle and stay put, with no drift from the slow times once the bridge is over.

The test should run four cases at 48 kHz: off then over the threshold, off then under it, held open then a deep gate over the threshold, and closed deep then off. Each case plays 9600 samples of a steady level first and records the gain passing at the end. After the change it checks three things. No step, including the first one from the gain that was passing, may be larger than the distance to the target divided by 48 (plus a small tolerance). Sample 48 must already sit at the target. The last sample must still sit there.